Problems found in the emitter data are reported without the place they came from. A bad set or row in an emitter file cannot be traced back to the file and line where it was written, and the checks that run at start-up (entry, flame, universe) cannot name them either. Reports should point to where each emitter set was read, so the data can be fixed quickly.

Right now readAndExpandEmitterData calls loadEmitterFiles with only a directory, a problems list and the announce flag. The raw reader collects per-file, per-set source information (header line, row lines) as it reads, but loadEmitterFiles discards it after expanding. So once start-up has the expanded emitters, nothing remains that ties a set back to its file and line. That is why emitterEntryProblem, particleDataUsable and the universe check can say what is wrong but not where. I will keep those sources alongside the emitters as a global filled at the same time. It has to be defined before `emitters`, because `emitters` is initialised by a call that writes into it. loadEmitterFiles will take it by reference and move the raw sources in.

Then checkEmitterEntry, checkFlameEntry and checkUniverse take the sources so they can report real lines. checkEmitterEntry also needs to know which program owns the entry, flame or swirl. Here, where no single owner applies, I pass anyProgram. The fuzzer has to be updated to pass the sources and try both owners. Tests should confirm that an entry problem gives the file and line of its set, and that the sources line up with the emitters by index.